Runs on an installed suite should take their language only from the language the suite has stored, not from /L on the command line. A repair should not write that stored language either: only an install should store it, from its first package on.

Today InitCommand uses an installedLanguage lambda for STARTUP_SAME_PRODUCT and STARTUP_SAME_VERSION_OTHER_PRODUCT. It reads GetInstalledLanguage and, if nothing is stored, falls back to GetCmdLineLanguage. On the write side, repair also stores the run's language in two places: CheckAllOperationsDone calls StoreRunLanguage for OPERATION_REPAIR, and finish calls it for both install and repair. Together these let a repair fill in a language an earlier run failed to store, taken from whatever /L names. I want one source of truth: the install writes the language as it puts on the first package, and maintenance and uninstall only read it. I am dropping the lambda and calling GetInstalledLanguage directly in both cases, rather than keeping the fallback behind some condition.

Other files change with it. StoreRunLanguage leaves CheckAllOperationsDone, and finish narrows to OPERATION_INSTALL, with its comment reworded. In tst_WizardWalks, the "none stored, named by /L" row, the dropped column and the dropInstalledLanguage helper go. The remaining rows still pin the main behaviour: after Studio installs and the codecs are cancelled (1602) or fail (1603), the stored LangID equals the run's language. The next run, with no /L, then shows the maintenance page's Repair text in that language, for eng, ger and ara.